Numeric command-line options such as --freq, --gain, --power, --voltage and --field only parse when written with the decimal separator of the current locale. Users should be able to write either a point or a comma under any locale, so that scripts and examples work everywhere.

Today TakeEntryInputs reads --freq, --gain, --power, --voltage and --field with plain takeOption and passes the raw text on. Later parsing reads that text against `sep`, the system decimal separator, so "2.15" probably fails under a comma locale, and "2,15" under a point locale. The same happens for --gain in the reading plan and for --freq in the rig, iq and sdr commands. I'll add one ArgList helper that takes the option and rewrites its decimal separator to `sep` with the existing WithRegionalSeparator. This keeps the conversion in one place, rather than teaching every parser to accept both separators. Text that is not a number should pass through unchanged, so the existing refusal messages still fire.

--band, --svalue, --method and --bandwidth stay on plain takeOption. Bandwidth already accepts "2,7" with an informational note. ParseRealOption in iq signature then no longer needs `sep`, because the value arrives already normalised. Tests should pin down that both separators are accepted for each converted option, and that non-numeric texts are still refused with their usual warnings.